When a program sets a memo's whole text through Lines, for example a file of several megabytes it has just read, the memo copies the entire string even when the text needs no cleaning. That copy is wasted time and memory. Handing a string over should keep it as it is when it is already clean. It should still pass through WM_SETTEXT, so hosts that filter the message keep working.

Today TMemoStrings changes the text only through the edit's messages. It uses EM_SETSEL and EM_REPLACESEL for line edits and WM_SETTEXT for Clear and Assign, so every whole-text replacement arrives as a char pointer and is copied into the edit. The edit is gaining SetText(std::string&&), which keeps the handed-over string when the message reaches its own handling unchanged and the text needs no cleaning. TMemoStrings needs a matching entry point: SetText(std::string text), taken by value so a caller can move its buffer in, and forwarded by move to the owner. I also update the header comment so it lists SetText among the WM_SETTEXT users.

Going through the message rather than bypassing it matters, because a host's WindowProc may swallow WM_SETTEXT or replace its lParam, and then the handed-over string must not win. A test should check that the string's buffer is kept only for plain text. It should also cover the copy and clean cases: malformed UTF-8 becoming U+FFFD, CR LF becoming a line break, a NUL ending the text, and a short text being copied. The line index must be correct in every case, and the filtering host must still see and decide the text.